The firmware list row draws a bold title above a smaller grey detail line, but how it is laid out can't be checked from outside. Its fonts, colours, the place of each line, and how long text gets cut short are all hidden inside the painting code. Tests should be able to check these values directly, as they can for the model list row.

Today FirmwareCell shows only paint and sizeHint, plus rowHeight and DetailRole. Everything about how a row looks is computed inside paint, so a test can only capture pixels. I want the same shape ProductCell is getting. I'll add static accessors for the title and detail fonts and colours, and a lineRects helper that returns the two line rectangles for a given cell rect. I'll also add elidedTitle and elidedDetail, which elide to the width a cell of a given size leaves. To do that I need named constants for the horizontal inset and for the spacing between the lines. Keeping these static and tied only to the cell geometry means paint and the tests use one calculation, and neither needs a view or an index.

One edge case matters: the title must not move when the detail is empty. lineRects therefore reserves both lines no matter what they contain. Elision should clamp the available width at zero, as ProductCell does. Paint in the source file then has to call these helpers, and the fonts should probably come from systemFont in Appearance. Tests should pin down the line positions, including the empty-detail case, and the ellipsis on over-long text.